The referee's clock allowance for a racer grows without limit with the measured clock offsets. A machine that answers synchronisation pings slowly on purpose can make its offset large and gain reach for forged state times. Each counted offset should have a fixed upper bound, and offsets that are not finite numbers should count as nothing.

Today NetworkRaceFrame sets each racer's clock allowance to REFEREE_CLOCK_AHEAD plus two offsets. One is the peer's clockOffset. The other, when this machine is a client, is its own offset from GetOwnClockOffset. Each is floored at zero with std::max and nothing else. The offset is half a measured round trip, so a peer that delays its ping answers can inflate it as far as it likes and widen the window in which its states count as not too far ahead. An infinite offset would also go straight through std::max into the allowance.

I'll put a small lambda next to the sum that clamps each finite offset to between 0 and a new REFEREE_CLOCK_OFFSET_MOST of 0.5 s and turns any non-finite value into 0. Per the header comment, honest but busy machines measured offsets of up to 0.37 s, so 0.5 s leaves them room. I clamp each offset on its own, not the sum, so a host's and a client's offsets keep their own bounds. The header comment needs updating, and std::isfinite and std::clamp probably need <cmath> and <algorithm>. Tests should check that an offset of 0.5 s or more, or one that is infinite or NaN, gives an allowance of at most REFEREE_CLOCK_AHEAD plus 0.5 s per offset. They should also check that negative offsets still count as zero and that ordinary offsets are unchanged.